When a user points the tool at a file that is not a JPEG, PNG or BMP, the refusal reads "Görüntü açılamadı: unknown image format". That English text sits in an otherwise Turkish message and does not say which file failed. The refusal should be fully Turkish and name the file, so users can tell what went wrong and with which input.

Right now decode_image returns "unknown image format" when sniffing finds no known format. When a format is recognised, it returns whatever libjpeg, libpng or the BMP reader said, in English. Every caller then puts "Görüntü açılamadı: " in front of that. I want the Turkish wording fixed once, in decode_image, rather than having each caller translate. So the "not an image" refusal becomes a Turkish constant. A decoder failure becomes "{format} görüntüsü bozuk ya da eksik (…)", with the decoder's own text kept in parentheses. The too-large and out-of-memory refusals get their own Turkish texts, so they pass through unchanged.

The analysis refusal in this test should also carry the file name, as in "metin.png: …". I still need to check where that message is built so it includes the name. The import tests elsewhere that expected the old text or only checked a prefix need exact expectations. In this test I pin the full message for a non-image file, and every refusal must still leave the state as it was.